The prompter core's public interface exposes each operator action twice. Callers can go through the single command path, which applies the refusal rules and the marking mode's hold on the toolbar. They can also call many public methods directly, such as stepForward, home, faster, jumpToMarker, openScript, markPassage and setCuesHidden. The direct calls skip those rules and let tests and other code drive the core in ways a real operator cannot. The aim is one way in for commands. Only the few entry points that followers, shows and layout need should stay public, and their names and comments should say plainly what each one is for.

The header today declares doAction, which forwards a toolbar key to carryOut(toolbarCommand(...)). Next to it sits a long public list of command bodies: toggle, reset, stepBack, stepForward, pageBack, pageForward, home, end, slower, faster, toggleFullScreen, setFullScreen, wheel, jumpToMarker, bringCharToLine and openScript. setCuesHidden, markPassage, unmark and StartClock are public too. Everything meant to go through command() and carryOut() can also be reached around them. A call that goes around them misses refusalHere and the marking rule that carryOut applies first. So the public list is a second command path that can disagree with the first.

My plan is to move those bodies under private, next to carryOut, and keep them as its implementation. I'll remove doAction outright. It adds nothing over building the command and passing it to command(), and it hides the refusal answer from the caller. I'm not deleting the bodies and inlining them into carryOut's switch. That would make one very large function, and the split is already right. Only who may call them is wrong.

Some entry points stay public. A follower copies its leader's run without going back through the leader's own rules, so start, stop, setSpeed and setDirection stay public. A show restores its reading after the script changes, so goToFraction and bringPlaceToLine stay public as well. I'll replace the heading comment with one that says these are not commands, so nobody reads the remaining public list as the command set again.

In the same pass I'm renaming Relaying and Relaid to beforeRelayout and afterRelayout. The old pair are hard to tell apart at a glance, and the new names say on their face which one comes first. The bodies keep doing what they do now: beforeRelayout calls keepPlace, and afterRelayout clears m_toGoSeconds and restores the place. StartClock moves to private as well. I still need to check that nothing outside the core starts the clock. If something does, it needs a command or has to stay public.

Callers must change. Every use of doAction has to become a command() call with the matching verb. The renamed relayout hooks have to be updated wherever the window wraps the script. The network tests that drove the leader through stepForward, setSpeed, start, goToFraction and home will use command() with Verb::Forward, Verb::Speed, Verb::Start, Verb::GoTo and Verb::Home. Those tests then pass through the same refusal checks an operator hits. A test could be refused now where it used to slip through, for example a leader that is itself steered, or a core in marking mode. I'll look at each test's state. Tests that call markPassage, unmark, setCuesHidden or jumpToMarker directly need the command verbs for those actions, and I have to confirm those verbs exist.

The tests should show that a command issued through command() has the same effect the direct call had. Stepping forward forty times should still move the follower into step with the leader. GoTo at 0.9 followed by Home should bring the follower's time-to-go back to within a couple of seconds of where it started. A refused command should report refused() and leave the position alone. The build itself acts as a check: once the methods are private, any leftover outside caller fails to compile.